The source files do not follow the project's formatter settings. The column limit is wider than the code assumes, so declarations and conditions are broken across lines where they would fit on one. Message-map entries are indented, and some closing namespace comments have only one space before the `//`. Running the formatter produces churn across many files. The code should match the formatter's output so that later changes show only real edits.

In this file, two statements in ComeToTheForeground are wrapped early. One is the conditional that reads the foreground window's thread through GetWindowThreadProcessId. The other is the `attached` condition, which chains the thread checks, IsHungAppWindow and AttachThreadInput. The ON_BN_CLICKED entry inside BEGIN_MESSAGE_MAP is indented by four spaces. The formatter does not treat BEGIN_MESSAGE_MAP/END_MESSAGE_MAP as a block, so it puts entries at column zero. Adding those macros to a block-macro list in the config is a possible alternative. I am keeping the formatter's default output instead of tuning the config for these macros. The `foregroundThread` conditional now fits on one line. The `attached` condition still needs two lines, with the AttachThreadInput call aligned under the first operand. The code's meaning does not change. The `&&` chain keeps its order and short-circuiting, so AttachThreadInput is still called only when the earlier checks pass.

The other files need the same treatment: message maps in the dialog, probe and OSD sources, and function signatures in the AfxBeginThread, RunProcess and WaitForWindow headers and sources. They also need two spaces before the `// namespace` comments and realigned trailing comments on members. No test changes are needed. The existing tests should pass unchanged, and the formatter run in check mode should report no differences.